In sync mode, the oscilloscope is supposed to start each window of beats at the left edge. Right now it only rotates the scrolling picture. The picture holds whole frames per column, so it is a little shorter than the window, and the previous window's columns end up misplaced. Each window should start at the left edge, and the window before it should continue correctly up to the right edge.

Today SyncRotation asks beats::Rotation for one number. Oscilloscope turns it into a cyclic shift: column i is drawn in slot (i + rotation) % count. A rotation is enough only if the picture spans exactly one window. Because each column covers whole frames, the columns fall a bit short of the window. A pure rotation therefore joins the end of the old window directly onto the new one, and the seam drifts. The right answer is a layout with two parts. The `newest` columns written since the current window began run from the left edge. The previous window is then placed `gap` columns further along, so it ends at the right edge. The slots in between draw as empty.

So the editor's hook returns a control::ColumnWrap instead of uint32_t. This header includes controls/ColumnWrap.h and declares SyncWrap. It returns {} when sync is off, the time is unknown, or there is no scope. The editor calls the scope's SetWrapSource, and the scope's drawing maps slots through IndexAt, which may give an out-of-range index for a gap. Tests should check that Locate gives {0,0} when the transport is not playing. They should also check that newest/gap place the start of the window at slot 0, and that gap slots draw empty.